Passing something other than a string as `illegal` to `EnvRules` (for example `illegal=1` or `illegal=None`) gives a generic binding error instead of a clear message. It should raise a TypeError saying that `illegal` must be a str and naming the type actually given, as the other options already do.

Today the `EnvRules` constructor and `env_rules_from_python` take `illegal` as a `const std::string&`. The binding layer does the conversion, so a non-string never reaches our checks. The caller gets the binding layer's own TypeError about incompatible arguments. `max_steps`, by contrast, comes in as a handle and is checked by `int_in_range` with a tailored message. The fix is to take `illegal` as an `nb::handle` too. `env_rules_from_python` then checks `nb::isinstance<nb::str>` itself, raises through `raise_type_error` with `python_type_name`, and only then casts to `std::string` for the existing "raise"/"substitute" comparison. The header says every environment checks its options in this one helper, so doing the check there gives them all the same error.

Changing the helper's signature means every caller has to pass a handle instead of a string. I still need to check the other callers, such as `VecGame`'s constructor. The `nb::sig` keeps advertising `illegal: str = 'raise'`, so the generated signature does not change, and the default "raise" still passes the check. A str subclass passes `isinstance`. Tests should cover three cases. A non-str such as an int or None must give a TypeError whose text names the type. An unknown string must still give ValueError. The default must still build a working `EnvRules`.